The window service now keeps its state in file-local globals inside an anonymous namespace. These cover the SDL window handle, the cache of system cursors, the fake window's state and the pointer to the chosen service. Other os services are being moved onto one process-wide record, so this file is now the odd one out, with state scattered and hidden. I want the window service to keep its state in that shared process record, like the rest. That puts the platform's chosen services and their real and fake state in one place. The behaviour must stay exactly as it is now.

Today this file holds three pieces of state, all in an anonymous namespace. The first is `g_sdl`, an `SdlWindowState` that holds the `SDL_Window*` and an array of `kOSCursorShapes` cursors that are created lazily. The second is `g_fake`, the `OSFakeWindowState` that every Fake* function reads and writes. The third is `g_service`, which starts at `&kRealService`. `OS_Window()` dereferences that pointer, and `OS_SetWindowService` maps null back to the real service. `OS_FakeWindowState()` hands out a reference to `g_fake`, and `OS_ReleaseWindowResources` destroys the window and frees the cached cursors.

The need comes from the header for the new os state. `OSProcess` is described there as the process's own record, never reset. It lists the window service among the chosen platform services, together with the state of its real and fake sides. The process service and the path code are already moving onto `g_osProcess` and `g_os`. I give the window service the same treatment. The SDL window and the cursors go into `g_osProcess.sdlWindow` and `g_osProcess.sdlCursors`. The fake state goes into `g_osProcess.fakeWindow`. The chosen service goes into `g_osProcess.windowService`. I have to check that the record really declares these fields with those types. I also have to check that `SDL_Cursor` is forward-declared, which the header does.

One choice deserves thought: where the null fallback lives. Today the setter turns null into `&kRealService`, and the pointer starts out pointing at the real service. `kRealService` is a file-local constant, so the shared record cannot default-initialise to its address. It stays null instead. That is why I move the fallback into `OS_Window()`. It returns `*windowService` when that pointer is set and `kRealService` otherwise, and the setter simply stores what it is given. To callers this looks the same as before. Passing null still selects the real service, and a fresh process still gets the real one. The process service makes the same move, so the two stay consistent. I considered keeping the fallback in the setter, but then the stored pointer would be null until someone set it, and `OS_Window()` would need the check anyway.

On edge cases: `OS_ReleaseWindowResources` must still null each cursor slot after freeing it. `RealDestroyWindow` must still clear the handle. Release nulls each cursor slot, so a later `RealSetCursor` after release recreates the cursors cleanly, exactly as before. The fake state now lives in a record that is never reset. Tests that used to rely on `g_fake` keeping its values between cases still see the same persistence. Whatever resets it through `OS_FakeWindowState()` keeps working, because the accessor now returns `g_osProcess.fakeWindow`. The `RealSendKey` window-ID lookup and the `OS_IsHeadless` shortcut in `RealIsActive` remain as they are.

Other changes follow from this. The file includes "os/OS_State.h". The now-unused `SdlWindowState`, `g_sdl`, `g_fake` and `g_service` definitions go away. Anything else that named those file-local globals could not reach them anyway, but other platform variants of this window file, if any exist, probably need the same move. A link-order question also needs a look. `g_osProcess` has to be constructed before any static initialiser calls `OS_Window()`. This presumably holds in the same way it does for the other services.

For tests, I want to pin down several things. `OS_Window()` returns the real service by default and again after `OS_SetWindowService(nullptr)`. It returns the fake after setting the fake. `OS_FakeWindowState()` aliases the state that the fake functions mutate, so after a fake create the title, client rect and `createCount` are visible through it. `OS_ReleaseWindowResources` leaves every cursor slot null and the window handle null.